The widget benchmarks time single user actions, such as a spectrum change, a smoothing change or a typed letter, but two things stay unmeasured. They do not show how many library searches each action sets off. They also do not cover the case where the user keeps working while a long two-mineral search runs in the background. Identifications have to stay responsive during such a search. We want the benchmarks to report searches per action for every case. We also want a case that times smoothing changes while a two-mineral search runs, compared against the same changes with no search running.

Today the `react` helper builds a `ShownWidget` over a library and a search method, then times a reaction followed by a paint. It toggles `odd` on each iteration and reports only the entry count. Nothing tells a reader whether an action ran one identification, none, or several. A regression that doubles the searches per keystroke would show up only as a vague slowdown. Now that the library counts identifications through `identificationCount()`, covering `computeCorrelations` and `computeFingerprintCorrelations`, I can read the count before the loop and after it. The difference divided by `state.iterations()` gives a `searches_per_action` counter. I take the starting value after the widget is constructed, so any search the widget runs at setup is not counted.

The bigger gap is the case users run into. A two-mineral search can take minutes. The library now runs it on its own pool, `twoMineralSearchPool`, so the global pool stays free for identifications, and it lowers the priority of the search threads. The benchmarks never check that a smoothing change stays fast while that search is running. I want a separate case, `smoothing_during_search_<entries>`, with a peer `@peer` that runs the same changes with no search. The search is started the way a user starts it, by triggering the widget's `actionStartLCSearch` action on method 0. It is not started by calling `computeLinearCombinations` directly. That way the whole path runs, including the progress dialog and its watcher.

A single search may end before the benchmark does, especially with small libraries. So on each iteration, when searching is on and no running search is found, I pause timing, delete any leftover `LCAnalysisProgressDialog` children, and trigger the action again before I resume timing. To tell whether a search is running I look up the dialog with `findChild` and check `watcher.isRunning()`. That reaches into the dialog's watcher member, so I still have to confirm that the member is accessible from here. Deleting the old dialogs keeps `findChild` from finding a finished one in place of the new one.

Restarting the search does not guarantee it covered the timed work, since a search can finish partway through an iteration. I count how many changes still see a running search after the paint and report the fraction as `search_still_running`, only in the searching case. If that value is well below 1, the timings are mostly of an idle search, and a reader should know. The searches-per-action counter applies to this case too. The two-mineral search does not go through `computeCorrelations` or `computeFingerprintCorrelations`, so it should not inflate the count, though that needs checking against how `identificationCount()` is incremented. In the searching case I do expect the smoothing changes to keep identifying, at the same rate as the peer.

Cleanup happens through `ShownWidget`: the search ends when the widget is destroyed, so I need no explicit cancel. The library may outlive the widget because it is shared, and the search now holds its own copies of the vectors, so tearing the widget down mid-search frees nothing the search still reads. The benchmark file needs includes for the dialog header and for `QAction`. Registration sits next to the per-entries name-filter case, with the same `kMillisecond`, `MinTime(0.5)` and `UseRealTime` settings as the other cases. Real time matters here because the search threads compete for the cores.

The library tests carry the promises this case relies on. The first is that while the search pool is saturated the global pool's `activeThreadCount` is 0. The second is that an identification bumps the count by exactly one. The third is that the search survives `clear()` and destruction of the library and still returns 150 pairs. The last is that `loadHasEnded()` does not block while another thread holds a read lock. Without that last one, the widget's check during a running search could stall, and the timings would measure waiting rather than work.